The firmware upgrade dialog's "All Files" choice does not actually show every file. Its pattern only matches names that contain a dot, and on this system an image file can have no extension at all. Users picking an image such as a bare "firmware" cannot see it in the list. "All Files" should list every file, as the configuration dialogs are also expected to do.

Right now OnUpgradeFirmware builds its FileDialogRequest inline, inside the per-device loop. The title is "Upgrade <device name> (<mac>)", the initial path is the device's firmwarePath, and the default suffix is "pak". The filter comes from PAK_FILTER, which is "Pak Files (*.pak);;All Files (*.*)". The "*.*" pattern is a Windows habit. Here the Qt dialog passes it on as a name filter, so a file called "firmware" with no dot never matches and never appears. The fix is to make the second filter "All Files (*)". "Pak Files (*.pak)" stays first, so the default view is unchanged.

I want a test that opens the real Qt dialog, selects the "All Files" filter, and checks that both a dotless file and a dotted one are offered. That test needs the request without running the whole upgrade command. So I'm pulling the construction out into UpgradeDialogRequest(const CQuillbox&), declared in the header next to OnUpgradeFirmware. The test can then compare it with the store and load configuration requests, which are probably built the same way. The header needs FileDialogRequest from ConfigTransfer.h and a forward declaration of CQuillbox. The existing command test that checks the exact filter string has to expect "*" now. Title, suffix, initial path and the open-dialog mode stay as they are.